The GUI and the command-line converter each convert between UTF-8 and UTF-16 on their own. The CLI turns arguments into paths through the ANSI code page, so names outside it are mangled. Both sides should share one conversion in the `varnelle` namespace, so text and file names convert the same way everywhere.

FlashCommands::ReportProblem gets the problem names as UTF-8 strings and calls an unqualified WideFromUtf8 from utf8_text.h, then narrows the result with AnsiFromWide. The CLI's path_text.cpp has its own WideFrom and NarrowFrom helpers. It reads arguments as CP_ACP, writes paths out as UTF-8, and builds DisplayText as CP_ACP. So one path can convert differently in the GUI and in the CLI. I want a single utf16_text.h whose functions live in namespace varnelle and that the core, the CLI and the GUI all include.

In this file that means swapping the include and qualifying the call as varnelle::WideFromUtf8. The other GUI callers need the same swap and qualification: CLineListBox, CVarnelleView::OnCopyToClipboard, the flash-commands test, and probably CutUtf8CharacterLength. I pick explicit qualification over a using-declaration so it stays clear which layer does the conversion. Names that are not valid UTF-8 probably decode to U+FFFD. A test should check that a UTF-8 problem name still reaches the message intact, and that the clipboard Unicode text for a UTF-8 page is unchanged.